The game is being built to run in a web page as well as on the desktop, but its pictures do not come out right there. The check that refuses oversized or non-PNG pictures before decoding hands the decoder a stream that the browser's SDL cannot use. Converting to the screen format fails because that SDL lacks the call. Colour keys are ignored, so magenta or black backgrounds show instead of being transparent. Pictures should load and key out correctly in the browser, with the same size limits and refusal messages, and behave as before on the desktop.

Today pictureOpen opens the file with SDL_RWFromFile, reads the 24-byte head, checks the PNG signature and the IHDR width and height against the limit, then seeks back to the start and returns that same stream for the decoder. pictureLoad then converts the decoded surface with SDL_DisplayFormat and, unless the key is Opaque, sets a colour key of magenta or black with SDL_SetColorKey and RLE. Each of these steps rests on something emscripten's SDL does not provide. It only reads files it is given by name, so a checked stream cannot be rewound and reused. It has no SDL_DisplayFormat. Its SDL_SetColorKey does nothing, because a browser surface is drawn with the canvas's drawImage, which knows no key.

I want to keep the header check itself exactly as it is, with the same signature test, limit comparisons and error texts. I will do the reading with plain fopen and fread, and let the host layer turn the checked FILE into a decoder stream through a new hostDecoderStream in platform/host.h. In the browser that function closes the file and reopens it by name. On the desktop it can probably hand over the already-open file from its start, but that implementation still needs writing or checking. It must take ownership and close the file. Sound loading has the same pattern, so soundOpen moves to the same function in step. Since fopen sets no SDL error, a failed open now has to call SDL_SetError itself ("Couldn't open %s"). Otherwise the reason reported would be stale.

For conversion and keying I could put emscripten conditionals inside pictureLoad. Instead I move them behind pictureScreenCopy and pictureSeeThrough, which return the same kind of result the SDL calls did, so the failure paths and their report messages stay unchanged. The web version uses SDL_DisplayFormatAlpha and clears alpha on every pixel that exactly matches the key colour, done once at load time. The desktop version presumably keeps SDL_DisplayFormat and SDL_SetColorKey with RLE. That file still needs a look to confirm it matches the old behaviour.

Tests should pin down a few things. A missing file reports that it couldn't be opened. A non-PNG gives "not a PNG picture". A PNG declaring more than the limit in either dimension gives "picture too large", and the file is closed on each refusal. A valid picture still decodes from its first byte. In the browser build, pixels of exactly the key colour become fully transparent and neighbouring colours do not. On the desktop, keyed pictures blit as before.